The download tests only check record checksums that the relay simulator signs itself. If the simulator and the program share the same checksum code, a checksum computed wrongly, or over the wrong words, passes unnoticed. I want the download checked against records whose checksum words were worked out independently as CRC-16/MODBUS, one record of each shape plus one with a byte-swapped checksum. Separately, nothing covers typing a non-address into the address field mid-download. That should end the run with the address message, leave the start button usable, and let the next click download normally.

The download tests build their records through helpers such as serve_generated. Those records are probably signed by the simulator, so whatever checksum routine the program uses is the one both sides agree on. The existing test for wrong checksums proves that a mismatch is saved as CRC_Valido 0 and the run goes on. It cannot prove that a correct relay checksum is recognised, because the "correct" value is produced the same way the program checks it. If the program fed the words low byte first, left out a word, or carried state across records, the tests would stay green.

So I want fixed records whose last word I computed outside the program: CRC-16/MODBUS over every word of the record except the last, each word high byte first. I take one record of each of the four shapes the relay writes. ZKA alone is 11 words. ZKA with ZKB is 19. ZKA with the differential WPX block is 17. All four parts make 25. This way each parser path, and each place the running checksum is fed, is exercised once. A fifth record repeats shape 1 with its checksum 0x554C stored as 0x4C55. That catches a program that compares after swapping bytes, and it shows the stored CRC column holds the word exactly as read, not the computed value.

I write the words straight into a sim::RelayImage from kLogStart onward rather than going through a generator, since the point is to stay independent of the simulator's signing. The first four records take 11+19+17+25 = 72 words, so the pointer is set to 72 and the fifth record starts 72 words past kLogStart. The test then expects Completed, five rows, the CRC column equal to each record's last word, and CRC_Valido 1 for the first four and 0 for the swapped one. Per-row SCOPED_TRACE keeps a failure readable. In the checksum unit tests I also want known answers in place of values derived from the program's own RecordChecksum, for the same reason.

The second gap is the address field. There is already a test where the address is edited to another valid value during a yield, and it is used from the next read. An address that does not parse at all is a different path. The run should stop at the next read with kMsgInvalidAddress instead of treating it as a link error. I set "x" at the second yield over six generated records. I expect InvalidAddress and two rows saved. The trace should hold the initial read plus the reads of those two records, so the bad text is caught before any further request goes out.

The edge I care most about is the start button. The message must appear while the button is still disabled, so the user cannot click again behind the dialog. The button must be enabled once the run has ended, since a run abandoned on validation is the kind of path where re-enabling gets forgotten. I assert both only_message().start_enabled_when_shown being false and start_enabled being true afterwards.

Finally, recovery. After putting the address back to "1", clearing on_yield and the recorded messages, another run should complete and leave exactly records.size() rows. That shows the earlier partial rows were emptied rather than appended to, and that nothing left over from the aborted run, such as the port or the yield hook, blocks the retry.